The feed updater installs whatever package a release points at and never checks what that package actually contains. If a feed entry advertises 1.3.0 but its package is really an older build, say 1.0.0, the updater quietly installs it as 1.3.0. It should refuse instead, install nothing, and report what the package holds against what the release promised.

Today the fixture's publish helper uploads a package holding only bin/Morvaglint, built as the version it is given (1.3.0 by default), build 130. Packages carry nothing that states their own version, so the updater has nothing to compare the release entry against. I plan for every published package to include share/morvaglint/build-info.json carrying its version and build. The updater then reads that file after downloading and checks it against the release before installing anything. Reading the version out of the binary would mean executing or parsing it. A small JSON file in a fixed spot is simpler and can be tested.

In the fixture, publish takes an optional second argument, holds. It defaults to the published version, so every existing test still gets a package that matches its release. The new bad-package case publishes a second package that claims 1.3.0 but holds 1.0.0, and swaps its package block into the release under test. The test should pin the exact message, "1.3.0 (130): the package holds 1.0.0 (130), not 1.3.0 (130)", and, like the other cases in ABadPackageInstallsNothingAndSaysWhy, confirm nothing was installed. The updater side still needs a look. It has to handle a missing or unparsable build-info.json, and compare both version and build, since the message reports both.